When a batch run is stopped partway, for example by Ctrl-C, the report can disagree with the files on disk. A file may already have been put in place while its lines never reach the report. Finished pages that are waiting behind a slower, earlier page are lost entirely. Stopping a run should leave a report that lists every file that was actually replaced, in listing order, and nothing more. Each file's entry should be complete or absent, so a user can tell from the report which files were rewritten before the stop.

Today RunPages keeps a local TReports. Each page's lines go into a slot, and Finish prints them with ReportLine once every earlier page is done. All of this is ordinary memory behind a mutex, and nothing reaches it when a stop signal ends the run. Lines held back because an earlier page is still running disappear. There is also a gap in ProcessEntry: FinishTiffOutput renames the file into place, and only afterwards are the "write", "total" and name lines added and handed to RunPages. A stop that lands in that gap leaves a replaced file with no report entry.

The ordered buffering should move into the report module. There, ReportEntries and ReportEntry keep each finished entry's text, set once before its atomic flag, and ReportStopped can write out the set-aside texts from a signal handler. RunPages then only sets up ReportEntries(count) and records each page once. The put-in-place step and the recording have to be atomic with respect to a stop. So I give TPageWork a `report` callback, which the work calls while it holds stops through THeldStops, right after FinishTiffOutput and after adding its last lines. If the work never calls it, RunPages records the page itself on return, taking the hold there. If the hold fails because the run is already stopping, the page is not recorded, and ReportStopped covers what had finished. A `recorded` flag keeps a page from being reported twice.

I prefer this to letting the signal handler peek into RunPages' vectors. Those are not safe to read mid-update, and the handler has no access to them anyway. Holding stops also lets RemoveTemporaryFiles wait for a thread that is between the rename and the record, so I don't need a new lock. A RetryAlone outcome must not record anything, because the page is run again later and recorded then. The given-back loop gets the same callback and fallback.

ProcessEntry changes: single-page files finish through a `replace` helper that calls `report`, and multi-page files call it after the file total line. The header comments need updating. A test should check that pages finishing out of order still come out in listing order, that each page is recorded exactly once whether or not `report` was called, that retried pages appear once, and that ReportStopped emits the finished but set-aside entries.